The tree report prints each item's name straight from the model. A file name can hold control characters or terminal escape sequences, and these can repaint or confuse the user's terminal. The report should keep one line per item and print names so that they cannot act on the terminal.

Today WriteText reads the name from NAME_COLUMN. Its only cleanup is to replace '\n' with a literal "\n" so that a name stays on one line. Every other character goes out untouched: carriage returns, tabs, ESC sequences and other control characters. A crafted file name can therefore move the cursor or recolour the output, or overwrite earlier lines. The other command outputs (the apps list, sysinfo, argument errors) are being routed through the shared Shown and ShownBytes helpers from ShownText.h. The tree report should use that same helper rather than grow its own replace chain, so that all outputs escape the same way.

I'll drop the local replace and pass the name through Shown. This assumes Shown escapes line breaks as well; that needs a look before I rely on it. Check state, status, error text and size stay as they are for now, though the error text is probably worth another look. A test should feed a name containing '\n', '\r' and an ESC sequence, and check that the item prints on a single line with no raw control bytes.